When a scan job's pages cannot be saved because the disk holding the program's private temporary folder is full, the user is told nothing useful about the cause. The message should say plainly that the temporary folder is full and name the folder, so the user knows where to free space. Separately, the order in which a job tries its save folder, fallback folder and last-resort folder should be the same everywhere, so that pages never end up somewhere unexpected.

Today CScanJob::PageFolders builds its own list from saveFolder, fallbackFolder and lastResortFolder. It drops empty entries and any folder SameFolder already matched. CSaveType::ChooseOutputFolder and RescueFolders each have their own copy of the same walk, and the startup rescue of stranded pages passes Pictures and Documents in yet another way. These copies can drift apart. I am moving the ordering into a shared FolderPolicy header. PageFolders then simply returns JobFolders(m_options), and the other callers use the same helpers, rather than patching each loop.

The missing part is a notice for a full temporary disk. Pages are written first into temp_files::PrivateTempFolder. When that filesystem runs out of room, later failures look like plain output errors. I am adding PageFolderFullNotice, which calls statvfs on that folder. It counts the disk as full when f_bavail times f_frsize is under 1 MiB, roughly a page at the lowest resolution, or when the filesystem reports inodes (f_files > 0) but f_favail is zero. The f_files guard matters because some filesystems report zero inodes throughout, and they must not always look full. If the folder is empty or statvfs fails, the function returns an empty string and says nothing. It never guesses.

The text comes from StatusMessage(STATUS_TEMP_FOLDER_FULL). If that message is empty, it is returned as is. Otherwise the folder is appended on a new line, in quotes, without its trailing slash. That status code and its text need adding to the status handling, and the callers that show this notice still need wiring. Tests should pin down the threshold and the inode rule, the empty result on a statvfs failure, and that PageFolders keeps dropping duplicates and empty folders in the same order.